When the guide form is run a second time and then hidden by code without any button being pressed, the run should be treated as aborted with no result. The button clicked in an earlier run must not be reported as the answer for the later run.

The close-box test already covers a run whose form is hidden by code with no button pressed. In that case it expects `StepCode()` to be 2. It does not check `Result()`, and it uses a fresh test that has never been answered. So the test cannot tell whether the stored answer is cleared between runs. If the button from an earlier run stays recorded, a later run that ends without a button could hand that stale answer back. The caller would then treat an abort as a Next. The abort path probably needs to reset the recorded button at the start of each run, not only when a button fires. I still need to check where that state lives.

To pin this down, the "hidden" test is used twice. The first run is answered with a click on `FTestGuide::kNext` through `Perform(setup)`. Then `SetStepCode(0)` is called, the hide-by-code action is installed, and the test is performed again. The assertions are that `StepCode()` is 2 and that `Result()` is null. Reusing the same test object matters here. A new object would start clean and would hide the bug.